The report window's exported grid is still a separate plain page, with its own HTML, its own inlined style and its own row classes. It does not match the web site's grid page, so the report's browser and spreadsheet exports look different from the site. Those exports should use the site's grid page, with the site's header and footer, and keep the report window's row formatting, including colouring rows by sex.

Today PageGrille over a TGrilleRapport takes an int miseEnForme. In one loop it escapes every cell and picks each row's class from the format: "rowunique" for 0, a sex-based branch for 2, and odd/even for the default. It then passes titles, cells and classes to the lower-level PageGrille. The report window can't reuse this. Its classes come from RegleLigne, and formatting 2 needs the sex of each row's person, which it reads from the database through the site's page writer. Copying the cell escaping into that caller would leave two sources of truth. So I'm splitting the function. A new overload takes the grid plus a ready vector of class strings. It builds the escaped titles and cells and delegates. The int overload keeps its class switch but now calls the new overload, so its callers keep working.

The header is to say that missing classes mean "rowunique". I still need to confirm that the lower-level PageGrille really treats a short or empty vector that way, because the new caller builds one class per row with push_back. Along with this, the plain report page and its header declaration go away. The report window's view code switches to TVuesWeb::PageGrilleRapport, and the old comment that promised this handover gets rewritten. A test should check that the int overload's output is unchanged, and that the classes-vector overload escapes cells and applies the given classes to each row.